In the SQL window, pressing F9 on a statement is meant to show its execution plan, and Ctrl+F9 is meant to show the SQL tuning advisor's advice. The "실행 계획" and "SQL 튜닝어드바이저" result pages do not yet show these results. F9 should switch to "실행 계획" and show the plan as a tree whose first node is the SELECT STATEMENT. Ctrl+F9 should switch to "SQL 튜닝어드바이저" and show the advisor's report text. With no statement, the user should get the usual "SQL입력" prompt. A statement Oracle rejects should produce a "Plan 에라" message carrying the ORA- text. Users should also be able to pick the optimizer mode the plan is made under.

The window already has a Plan action that calls runPlan, and it has result pages named "실행 계획" and "SQL 튜닝어드바이저" that I can get through resultPage(). The plan helpers already know how to build a tree from plan rows (buildTree, iconFor, nodeText) and hold the SQL for the tuning task and its report. What is missing is the part that takes the statement at the caret, runs the explain or the tuning task on this window's session, and fills those two pages. I still need to check exactly what runPlan and the Ctrl+F9 path emit today. I expect to connect the planRequested and tuningRequested signals to the new handlers.

I don't want to grow SqlWindow further, so I'll put this work in its own object that owns the two pages. It gets the session, the page stack, the two page widgets, and a callback for reporting messages. Passing showMessage in as a lambda keeps every error on the window's normal message path, and the test can already collect messages from there. Building the plan rows needs a way to turn the text columns of planQuerySql() into a PlanRow. I'll make that a static function on PlanView so it stays pure and can be tested. An empty text counts as NULL. A missing or malformed number reads as 0, except the parent id, which reads as -1 so the root has no parent. Depth is clamped at zero.

The plan depends on the optimizer mode, so the Plan tool button gets a drop-down menu: Default, ALL_ROWS, CHOOSE, RULE, and the FIRST_ROWS variants. These are exclusive checkable entries in an action group. Choosing one sets the mode on the session, with Default meaning an empty mode. A DbException from that call goes to the message box as "SQL실행 에라". The button uses MenuButtonPopup so a plain click still runs the plan.

There are several edge cases. When the text is only whitespace and a semicolon, nothing should run. The current page must stay "실행 데이터 ", trailing space included, and the "SQL입력" message must appear. When a statement is bad, the error is reported as "Plan 에라" with Oracle's text, but the page still switches to "실행 계획". A trailing semicolon in the Ctrl+F9 case has to be stripped before the advisor sees the statement. The tree should get a current item so keyboard navigation works right away.

The test is data-driven over the SQL text, the key modifiers, the page that is expected to be current, and a list of regular-expression patterns. When the first pattern contains an escaped pipe, the patterns are matched against the collected messages. Otherwise, F9 looks up the QTreeWidget named "PlanTree" and Ctrl+F9 looks up the QPlainTextEdit named "TuningReport", so those object names become part of the contract.

For the plan, the test checks that there are no messages, that the tree has 13 columns, that a current item is set, and that the first top-level node starts with "SELECT STATEMENT". It then checks, per line, that a join of emp and dept shows table accesses ending in SCOTT.EMP and SCOTT.DEPT. For the advice, it checks for a create index suggestion on SCOTT.EMP("JOB") when filtering on an unindexed column. The keys are sent to the editor, so the test also confirms that F9 and Ctrl+F9 reach the window from there.